The ColorListBox tooltip test misses two behaviours. It never checks that the tooltip for a wide item is drawn without a window border. It also never checks that the tooltip stays hidden when the pointer sits in the list's empty area below the items. Both should be covered so that a regression is caught.

The test AWideItemShowsItsWholeTextAtItsCornerUntilThePointerLeaves gets the tooltip from m_list.GetToolTip(). It moves the pointer onto the wide item and reads the tooltip's state and background colour. It then moves to the "short" item, which fits, and expects the tip to be hidden. What it never asserts is the tooltip window's own style. A border would show up as a frame around the text at the item's corner. I'll read GWL_STYLE right after the null check and expect WS_BORDER to be clear.

The hide path is only exercised with a pointer that is still over an item. The empty space below the items is a different case, because a hit test there finds no item at all. Code that only handles "an item that fits" could still show a stale tip there. So after the move to {5, 5}, I add a move to {5, 100}, which should be below the last item. The existing check that the tip is not shown then covers only the position below the items. Then the test moves back onto the wide item, and the tip must appear again.